Decoding MP3 goes through our own ACM stream wrapper around libavcodec. After the decoder itself, most of the time goes into turning its float output into 16-bit samples, one sample at a time. I want that conversion faster on processors that can do several samples at once. The output must stay identical to what ffmpeg produces, including on loud material where the decoded floats go past full scale and have to round and clip exactly as ffmpeg's do.

Today `TAvCodecStream::PutFrame` handles the decoders' usual float output with a scalar loop. For planar stereo it interleaves `p0` and `p1` and calls `ClipFloat` on each sample. Otherwise it walks `samples * ch` floats through `ClipFloat`. `ClipFloat` uses a bit trick on the float that rounds half to even and yields a 16-bit value. That is correct but handles one sample per step. With SSE2 I can scale four floats by 32768 and clamp them to [-32768, 32767] before converting. `_mm_cvtps_epi32` rounds to nearest even under the default rounding mode, so it should agree with `ClipFloat`. Packing and unpacking with `_mm_unpacklo/hi_epi16` can interleave left and right in the same pass. I'll put this in one helper with the interleaving case keyed on a null `right`, and keep a scalar tail through `ClipFloat` for the last fewer-than-eight samples and for builds without `__SSE2__`. Because the clamp comes before the conversion, an out-of-range float never reaches the integer conversion. With `_mm_max_ps` taking its second operand, NaN lands on the low bound.

The risk is a one-LSB mismatch at half-way points or at the rails, and that is what the test should pin down. I'll have ffmpeg encode a stereo signal with libmp3lame: a 0.99 square wave on one channel, which overshoots after MP3 coding, and a 0.97 sine on the other. I'll decode it both ways and require more than 100 clipped samples in ffmpeg's output and zero differing samples. The test also checks that our decode covers ffmpeg's length to within one MP3 frame.